The pluggable file-system hooks used for saving (temporary-file creation with copied attributes, replace-over, remove, folder sync, and the swap-in point for fault injection in tests) currently live inside the IFF safe-save code. The CLI's replacement-file writer depends on them too, so it has to include IFF headers for a purely platform concern. The 4 GiB offset limit is also written out separately in the safe-save and container-writer sources. I want the save file system usable without any IFF dependency, one shared definition of the size limit, and no change in how saves behave.

Right now the safe-save source defines the class `CIffSaveFileSystem` itself: its destructor and its default `CreateTemporary`, `Replace`, `Remove` and `SyncFolder`. It also holds a static real instance with a swappable pointer behind `SetIffSaveFileSystem` and `GetIffSaveFileSystem`. `CreateTemporary` opens the path create-new and exclusive and applies the target's attributes. If that fails it removes the half-made file and throws a `CFileException` built from the OS error. `Replace` forwards to `RenameFileOver`, and `Remove` and `SyncFolder` forward to the platform helpers. None of this touches IFF records or chunks. The CLI's `CReplacementFile` and the fault-injecting test double both reach it through an IFF header anyway.

The fix I want is to move the class, the default instance and the get/set pair into the platform layer under a name without the IFF prefix. `platform/save_file_system.h` is the natural home. In the safe-save code, `TemporaryGuard`, `ReplaceReleasingHolds` and `SaveOverDiskFile` then take and fetch the platform type. I could leave a thin alias under the old name, but it would keep the misleading dependency alive and only delay the rename. There are few callers, so I would rather update them all at once.

The second problem is the duplicated `kLimit = 0x100000000ull`. The container writer uses it in `WriteChunks` and `WriteResourceMap`. The safe-save file uses it in `IffSaveInPlace`, and `CIffManager::Save` checks `IffSavedSize` against the copy in the writer file. These copies must never drift apart, because each one encodes the same fact: offsets in the file are 32-bit. I'll declare one constant next to `IffSavedSize` in the shared IFF I/O header and use it in every check. Each comparison stays `>=` exactly as it is, so a save that reaches 4 GiB is still refused.

While I'm here, `CIffManager::Save` sits in the container writer only because that is where `IffWriteContainer` lives. Because of that, the writer includes the safe-save and write-buffer headers purely so `Save` can call `IffSaveInPlace` and use `CWriteBuffer`. I'll move `Save` unchanged into the safe-save source, next to `IffSaveInPlace`, which it dispatches to when `pFile` is null. The writer then only writes containers, and its two extra includes can go. The function body has to stay as it is. That covers the refusal when `pFile` is the record's own file and `m_bNoSaveInPlace` is set, and the size check before buffering. It also covers the flush policy: after a successful write a flush error propagates, while after a failed write the flush is attempted and a `CFileException` from it is swallowed, so the target keeps whatever was written before the failure.

Other code has to follow. `CReplacementFile` switches its include and its `CreateTemporary`, `Remove` and `Replace` calls to the platform accessor. `CFaultySaveFileSystem` derives from the moved class and calls its base `CreateTemporary` and `Replace`, so its base-class qualifiers change too. The SafeSaveFaults test swaps in the double with the new setter and resets it with `nullptr`. That reset has to keep restoring the real instance. Other references to the old names probably exist in headers or build files, and I still need to search for them.

For tests, the existing fault-injection cases are the main guard. A refused create or replace must still leave the held file's bytes and the snapshot's header and offsets intact, and a retry must still succeed. It is also worth pinning that `CReplacementFile` goes through the same injected system, and that a container whose saved size would reach the limit is still refused by both the in-place path and `Save` to an explicit file.